A login that has manage rights on a single order, but no rights on that order's advertiser, cannot save any change to the order. Even renaming it or marking it paid is refused, because the update asks for rights on the advertiser the form posts back, and that is the order's own advertiser. The check exists so that nobody moves an order to an advertiser they cannot see. That rule should stay. An update that leaves the order with its current advertiser should need only the manage right on the order.

In COrderCommands::WriteCommand the order update is refused in two cases. The first is when the caller cannot manage the order. The second is when a non-negative m_lAdId is posted and MaySeeAdvertiser fails for it. The second case runs whenever an advertiser id comes in, including the one the order already has. So someone with PERM_MANAGE on just the "Autumn" order, granted as qvObjectTypeOrder, is turned away even when they only rename it. The purpose of the advertiser check is narrower than that: it should stop an order being moved to an advertiser the caller cannot see.

My plan is to look up the order's stored advertiser with m_server.GetOrderAdId and run the advertiser check only when the posted id is different. When rightsOrderId is negative there is no stored order, so any posted advertiser counts as new. Dropping the advertiser check, or loosening MaySeeAdvertiser, would reopen moves into other advertisers' sight. Keying on whether the advertiser changes keeps that protection and removes the false refusals. A posted m_lAdId below zero still skips the check, as it does today. GetOrderAdId and how it treats an order it cannot find still need a look.

The test should give a fresh login manage rights on Autumn alone. It should post an update with the same advertiser, Beta, and expect RC_ORDER_UPDATED. It should post one that moves the order to Acme and expect RC_NO_PERMISSION. Because the allowed update renames the order to Autumn2, the later assertions have to change with it. The manager's order list should now contain Autumn2, and the reader's ModifyOrder lookup must use OrderId("Autumn2"). The refused request should be sent before the allowed one; both target the order by the id looked up under its original name before either is sent.